The model generator can only produce the maximum model with its triangles split evenly among parts, so nothing exercises the worst case where every part names all its triangles. That case yields the largest text and glTF output. Benchmarks and batch runs need a way to generate it from the command line.

Today make_model accepts three modes. The max mode writes generateModel(maximumModelShape(), 1). Random and small modes derive their shapes from a size or a count. In arc0Chunk each part gets the slice from triangleCount * p / partCount to triangleCount * (p + 1) / partCount, so the parts never overlap. Per the header comment, the maximum model has 64 parts over 131,072 triangles. If each part instead covers every triangle, output reaches 8,388,608 triangles, which is the largest text and glTF a model can make. I want a generated file at that bound.

I'll add a partsShareTriangles flag to ModelShape and a sharedPartsModelShape() that copies the maximum shape and sets the flag. This keeps the shape logic in one place rather than duplicating the maximum counts. In the tool, a "shared OUT" mode mirrors "max" with the same seed 1, and the usage text and header comment gain the new line. A test should check that every part's firstIndex is 0 and that each part covers all the triangle indices.